Among candidates that all surely win, the lookahead policy backed by a solved table always plays the table's own choice. That choice is only the plan likeliest to hurt somebody, not the quickest, so battles the table already wins drag on. When the table proves that the greedy plan, whose hits end a battle soonest, is as good as its choice, the greedy plan should be played instead. A sure win must still be played as a sure win whatever the draws. The test should check exactly that rather than insisting the table's choice is played.

Today `LookaheadPolicy::Decide` asks `Favoured(sight)` for a single plan, and the tie then goes to whichever candidate equals it. `SolvedLookaheadPolicy::Favoured` returns the table's `Choice` for the state, so in a proven win every candidate ties on the copies and the table's pick always takes the tie. That guards against the greedy plan that won only the copies, which is the old one-in-twenty loss of 35/25/5/35 against 鬼. But it also passes over the greedy plan where the table could prove it just as sure, and that plan finishes battles faster.

I want the favourite hook to see the candidates, so it becomes `Favourite(sight, candidates)` and returns an index, with `candidates.size()` meaning none. The solved version finds the table's choice among the candidates. If that choice is missing or is already first, it returns that index as it is. Otherwise it values the front candidate, the greedy plan, by summing `Chance * EndValue` over the turn model's outcomes. It quantises that worth with `Score` and prefers index 0 when it reaches `Score(table.Value[state])`. `Score` has to take a double now, since the worth is computed in double. Comparing the two values after quantising to 1/16384 absorbs the float error in the table's values. Otherwise the greedy plan could miss a tie it truly holds, and the same rounding keeps the tie order-independent.

The outcomes need a `TurnModel`. `BestPolicy` already builds one lazily and resets it through a `changed` flag from `MatchupInPlay::Of`. Rather than duplicate that, I'll move ownership into `MatchupInPlay`. It will offer `Turns()` and a cache `Outcomes(tokens, plan)` keyed on tokens and plan, and `Of` will clear both when the build or enemy changes. `BestPolicy` then drops `TableOf`, `model_` and the flag and just uses `matchup_.Turns()`. The include of turn_model.h moves into the header. The header comment should also say the greedy plan goes first where the table proves it as good.

Edge cases: there may be no table, an empty `Choice` or `Value`, a state the table doesn't hold, or a choice index past the plans. All of these return none. While the turn is in progress (`sight.InTurn`), no favourite is asked for, as before. The tie rule is still favourite first, then earlier place, but the stale comment saying so goes.

The existing test demands the table's exact choice wherever, in a sure win, it differs from greedy, and that is no longer what we want. Instead it should check every sure-win state on a coarse grid: after `PlanActions`, the plan actually played must itself be worth at least 1 − 1/16384 under `TurnModel::Outcomes` and `EndValue`. The test should also require that at least one sure-win state exists, so it can't pass vacuously. The greedy-policy include then becomes unneeded there.